The per-address rate limit still gives an address a fresh turn every interval, even while it keeps asking without one. A client that hammers us should get nothing until it has waited a full interval after its last refusal. Other addresses must stay unaffected, and a long rest should restore the whole burst, but no more.

Today `take` refills one turn per interval whether or not the address was refused in between. The current test pins this down: after the burst of `a` is used up, asking at 999 fails and asking at 1000 succeeds. Refusals earn nothing back, but they cost nothing either, so an address that asks nonstop is still served once per interval. I want each refusal to push the next turn out to one interval after that refusal. The ask at 999 then moves the next turn to 1999, so asking at 1998 is still too early, and `a` only gets a turn at 3997, one full interval after the refusal at 2997. An immediate second ask at 3997 fails and restarts the wait again, and the next turn comes at 5996.

In the test I run those asks from a table, with the time in the failure message. Then I poll `a` every 100 ms from 6000 up to 30000 and expect nothing, to pin down that an address that never stops asking is starved. I check that `b` is still served, so the penalty stays per address. The existing case stays: after a long rest `a` gets exactly the burst back. The load harness that reconnects held connections from one address would probably get starved under this rule. So it gains an option to spread those connections over many addresses.